The entity model's filtered open is fragile. Parameters are handed to the query one by one as text, so a failed search leaves them stuck in the query. The next attempt is then refused, and the model has to track by hand which pairs it already delivered. Callers also cannot pass typed values, only strings. Delete opens its own confirmation dialog, which belongs to the screen and not the model. A failed search should be repeatable with new parameters. Non-text values should be accepted, and the model should never prompt the user.

Right now TModelEntidade stores parameters as an optional list of QString pairs. OpenParams pushes each pair into FQuery with Params and skips the ones recorded in FEntregues. It does this because the query keeps its copy after a failed OpenSQL and would reject a repeat. On failure the map stays, so a retry with different values still collides with the names already handed over. FUltimosParams replays the last filtered open when the map is empty. The query now accepts a parameter list passed directly to OpenSQL. That lets me drop the bookkeeping. I'll store a data::ParamList and take it with std::exchange, whether the open succeeds or not, so the map is used up either way. I record it as FUltimosParams and pass it in a single call. Then FEntregues can go, along with the QHash, QList and QPair includes.

For typed values I add a QVariant overload of Params. Both overloads share a private add, which still raises the "already given" error for duplicate names. The QString overload maps a null string to an invalid QVariant, which preserves how the query reads text. Delete loses the THDMessageDlg confirmation, so ExcluirDependentes' comment has to say the screen asks first. Every screen that calls Delete probably still needs checking to make sure it confirms. Tests should pin down three things. A failed open followed by a new map opens with the new values. An empty-map open reuses the last list. A duplicate name raises.